Tidewell already says at launch when an existing settings file cannot be saved, but two cases are still silent or wrong. If there is no settings file yet and its folder cannot take one (the nearest existing folder is read-only, or belongs to another user), the first launch should name the file just as it names an existing unwritable one. It should keep every change in memory and create nothing. A run as root against a user's home must not leave anything owned by root. Also, a settings file made read-only while Tidewell runs should be named at the next save, and left untouched.

Today the launch builds its settings notice from `settingsNotice`, which asks `defaults.unwritableFileReason()`. It then wraps that reason in a fixed sentence, lowercasing the system's wording. This covers a file that exists and may not be replaced. Two things are missing. The first is the case where no file exists and the folder chain cannot hold one. The second is a refusal that first appears at a save after launch, because the notice is only built once. I am moving the sentence into a shared `settingsUnsavedNotice(path, why)` so that the launch and a later save produce the same text. The AppStore constructor will subscribe through `observeRefusal` on the standard defaults and put that notice into `lastError` on the main thread. The subscription is guarded by the store's lifetime token and a weak pointer to the defaults.

The reasons have to read as plain clauses with no system phrasing. The tests pin "its folder is read-only", "its folder belongs to another user" and "it is read-only". The full sentence is "The settings file … cannot be saved: … . Tidewell runs with its settings and keeps changes only until it quits." Because the onboarding window is what a first launch shows, the error banner overlay has to appear there too. Otherwise the notice would sit in `lastError` and never be seen. That is why `errorBannerOverlay` becomes visible from the RootView header.

For the first-launch test I make the whole temporary home owned by nobody, then vary three layouts. In the first, the settings folder exists at 0555 owned by nobody, under a config folder nobody owns. In the second, there is no settings folder and the config folder is owned by root. The third also has no settings folder, but the config folder is owned by nobody and the process itself runs as root. The non-root layouts run inside `testsupport::asOrdinaryUser`, so the lambda reports failure through its return value, and it flushes stdout before returning. Inside the lambda, the launch must already show the exact sentence. After `waitForLaunch`, setting `hasCompletedOnboarding` and saving scan settings must still read back true from memory.

Afterwards the test checks four things. The settings file must not exist. The settings folder exists only if the layout made it. Every entry under the home, except the config folder whose owner the test set, is still owned by nobody. The data folder exists. The ownership walk is the important part for the root case. Creating the data folder or the settings folder as root would leave root-owned entries in someone else's home. So the root path either must not create the settings folder at all, or must hand what it creates to the home's owner. The test expects the settings folder absent and the data folder present and owned by nobody.

The second test starts with a normal store and a writable file and confirms there is no error after launch. It then chmods the file to 0444 and saves `idleDays = 14`. The notice arrives through a post to the main thread, so I wait with `runUntil` instead of checking right away. The test then requires the exact "it is read-only" sentence and the file's bytes unchanged from the moment it was protected. `home.defaults()` must still return 14, kept in memory.

One edge case needs care: the launch's own restore save could trip the refusal watch and post the notice a second time. I also still need to check that the observer does not duplicate the launch's combined notice when both fire for the same reason.